The cancel-latency rounds of the benchmark wait on their futures with no time limit. If a write to a line nobody reads never stalls, or if a cancelled write is never let go, the run hangs forever and says nothing. A hung run should instead end within a bounded time. It should print which round failed and which step did not happen, and it should exit with a failure status. That way an unattended run, such as CI, reports the problem instead of blocking indefinitely.

Right now CancelLatency waits without a time limit at three points. It first waits on the stalled future and then on the two futures for "back" and "done". A regression in Cancel, or a pty that never fills up, leaves the process stuck with no output. I want every step to have a deadline. Ten seconds per step is generous next to the millisecond latencies we measure. A small helper does a wait_for against that deadline and reports whether the future became ready, which keeps the round readable. The round first checks that the write stalled, then issues Cancel, then checks that both the release and the sender's exit arrive. Only after that does it call get() on futures that are already ready, to record the timings.

The hard part is failing cleanly. Throwing or returning is not an option. The writer thread and the lambda posted to the sender capture this round's stack: the promises, the port, the master fd. Unwinding would destroy objects those threads still touch, and destroying a joinable std::thread would terminate anyway. So on failure I print the round number and which step failed, whether the write never stalled or the cancelled write was never let go. The message includes the deadline in seconds. Then I fflush stdout and call std::_Exit(1), which skips destructors and atexit handlers. That exit needs <cstdlib>.

Edge case: if the write never stalls, I still call Cancel before deciding. That does no harm, and the report blames the stall rather than the release. A hang would only show up as the message and the exit status. Hitting that path takes a broken cancellation or a line that never fills, so a normal run only needs to confirm that timings stay unchanged when everything works.